The capture benchmark hands frames to attach as fast as they can be drawn. A phone's camera delivers frames at the sweep's own rate, so the engine's render thread does its work in the gaps between frames. Our attach latencies therefore come from a load no device ever sees, and they can differ from real behaviour. The benchmark should by default deliver frames at the rate the sweep is captured at. The old flat-out behaviour should stay available behind an environment switch for quick comparisons. The results should record which mode a run used.

Right now BM_Capture renders frame k with sweep.renderFrame, which is not timed. It then gathers the gyro samples up to that frame's timestamp and calls attach at once. That is a tight loop, so the only gap between attach calls is the render time plus the Stitcher copy and the gyro batching. Whatever background work the engine does on its render thread has to compete with the next attach, or it gets queued behind it. The p50, p95 and max attach counters then measure contention that a 30-frames-a-second camera would not cause.

My plan is to pace the loop against the sweep's own timeline. I take one reference point, first = Clock::now(), before the loop starts. After rendering frame k, I sleep_until first plus sweep.frameTime(k), converting the double seconds into Clock::duration. Sleeping until an absolute time does not let error build up the way a per-frame sleep_for would. If a render or an attach runs past the slot, sleep_until returns at once and the loop catches up, as a camera buffer would. I sleep after rendering and before the Stitcher copy and the gyro batching, so the render cost falls inside the frame interval and does not add to it. The attach timing already covers only attach, and the iteration time is the sum of the attach times plus endMs, so wall-clock sleeping does not inflate the reported time. That lets me use real time (UseManualTime is probably already set, since SetIterationTime is called).

Pacing is the default because it is the realistic case. KEL_BENCH_FLAT_OUT=1, read through getenv in the same way as KEL_BENCH_NO_STITCHER, brings back the old loop. I add a "paced" counter so the two modes cannot be confused when results are compared. The header comment needs to describe both modes, and <thread> has to be included.

A paced run now takes at least the sweep's duration per iteration, so full runs get slower. That is acceptable for a benchmark run by hand. The digest must not change between the two modes, because pacing changes timing only and not the inputs. Checking that the label digest matches with and without KEL_BENCH_FLAT_OUT is the test that matters. If it differs, the engine's results depend on timing, which is worth knowing in any case.